The program does not end cleanly when the system asks it to. A termination or interrupt signal, or the session ending, is not turned into an orderly end. A programEnd raised while a modal window is open can be blocked, because the main window refuses to close. On Wayland sessions the window placement the program depends on does not work reliably. The program should end at once, and without argument, whenever it is asked to. Where possible it should run through X11, and it should warn when it has to stay on Wayland.

At present main connects Form2::programEnd to QApplication::quit with a queued connection. quit() asks the windows to close, and the main window refuses, so the program keeps asking and never ends, above all while a modal reminder has its own event loop running. I plan to connect programEnd to a lambda that calls QCoreApplication::exit(0). That leaves every event loop without consulting the windows. The queued connection type goes, so the exit happens as soon as the signal is emitted. For end requests from outside, I register Form2::exitProgram through Platform::onEndRequest. On Linux that turns SIGTERM, SIGINT and SIGHUP into an event through a socket pair. The base Platform does nothing with it.

There is an edge case. The end can arrive during load() or during openReminder(), before app.exec() has started. An exit() made before exec() is not remembered, so I check form2.ending() after each of those steps and return 0 rather than entering the loop. Before QApplication is built, chooseDisplay reads XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. Depending on its result, main then sets QT_QPA_PLATFORM to xcb, prints WaylandNotice to stderr, or does neither. Tests should fix chooseDisplay's decision for each combination of those variables, including a platform the user has already set.